When the device answers slowly, a read-back of one scene can take a late answer meant for the previous scene's request as its own. The reply carries neither scene nor sequence number, so a batch read of scenes 1 to 4 can show the wrong layout for a scene. Each read-back should accept only replies that arrive after its own request has actually gone out. Answers that came before should be ignored and logged.

Today UdpWorker::send writes the datagram at once and emits sent with the arguments and the time it left. Datagrams already sitting in the socket, perhaps because the thread was busy, are handed on only later through readyRead. So a late reply to an earlier request can reach getMsg after sent, and a task cannot tell it from an answer to its own request. I want sent to mean that everything received before it has already been handed on. Reading the pending datagrams inside send would be simpler, but that would drain the socket before its readyRead notice is delivered, and the socket then stops reporting datagrams. Instead, when receiving is set and there are pending datagrams or earlier held sends, I queue the send in a held list and let receive() write the queue, in order, after emitting getMsg.

I keep queued sends in order even when nothing is pending, so none can overtake another. A failed write clears the queue and receiving. Readback then needs a requestLeft flag set from its matching sent report, and it ignores any read-back that arrives before that flag is set, writing a log line. Tests should check that a waiting datagram comes before the sent report, that a send goes out at once when nothing is waiting, and that a late device gets each scene's own layout.